A segmentation driven by a hostile input, such as a range or knot of 1e100 from a damaged file, or a tiny tolerance near the origin, can grow to 2^22 parameters before it is refused. A single position block then reaches about 128 MiB, and the work takes millions of evaluations. The refusal should come much earlier, so that damaged input costs tens of megabytes rather than hundreds. Ordinary fine segmentations must still succeed.

Today kSegmentationLimit is 2^22, and SegmentationLimit(start) returns four times the starting length once that length passes a quarter of the limit. A runaway list of positions, at 24 bytes each, therefore reaches about 96 MiB before Failure. The comment already argues that a legitimate curve needs only about 2^20 halvings per order of magnitude. I am lowering the base limit to 2^20 and raising the growth factor to sixteen, with the threshold at kSegmentationLimit / 16, so the switch stays continuous at 2^16 starting parameters. A long starting list from many Bezier pieces still gets room to refine, while a short one is capped near 2^20 evaluations and roughly 70 MB in total. Lowering only the base would starve long inputs. Keeping a factor of four would give long inputs less room to grow.

The documentation in both Segment declarations has to give the new numbers. The test ceiling for segmentation drops to 32 MiB, since 2^20 × 24 bytes is 24 MiB. Tests should check that the near-origin 1e-300 case either succeeds with at most 2^20 parameters, or fails and leaves the list as given, with no allocation refused. They should also check that the circle stays at or below 2^20 parameters. One comment in the far-range test still says 128 MiB and probably needs updating.